Loading large drawings uses far more memory than it should while entities are being collected. Every collected entity pointer currently costs its own small allocation plus a link, so a drawing with a million entities spends much of its memory on bookkeeping rather than data. The collection lists for layers, line types, text styles, blocks and model entities should store pointers compactly, so memory grows with the data itself. Entities must still be walked in the order they were collected. If memory runs out, an entity may be skipped, as it is today.

Today each `MdaPtrList` is a singly linked chain of `MdaPtrNode` objects. Each node carries a `next` pointer next to its `db_ptr`, and `Append` allocates one node per entity with a non-throwing `new`. `CollectModelEntity` appends to one of five global lists depending on type and form. `WalkTables`, `WalkCollectedEntities` and `ForEachRootElement` then walk the chains by hand from `head`. On a 64-bit build the link alone is larger than the `db_ptr` it carries, and the per-allocation overhead comes on top, even though nodes derive from `VyrDxfPooled`. That is the cost the task complains about: one allocation and one link per collected entity.

My plan is to keep the list shape but store the pointers in large fixed blocks that are chained together. A block holds `kSize` entries, 16380 of them, plus a `next` link and a `used` count. With 4-byte entries that probably puts a block close to 64 KB, so there is one allocation per sixteen thousand entities. I could use a `std::vector` instead, but it reallocates and copies as it grows, briefly needs double the memory, and throws on failure where this code expects `nothrow`. Appending a new block never moves what is already stored, and collection order is kept simply by appending at `tail` and walking from `head`.

I'll make the list a class with `Append`, a templated `ForEach` and `Free`, so the block layout stays private and callers don't walk raw nodes. The three walk sites become lambdas. In `ForEachRootElement` the loop body becomes a by-reference lambda, so each `continue` turns into a `return` from the lambda. `count`, `again` and `write` are captured by reference, and the `SetRebuilding` bracketing around `dxfParse` stays exactly as it is. The free functions `Append(list, entity)` and `Free(list)` go away, so `FreeCollectionLists` calls the member `Free()` on each list instead.

The old struct also had a `cursor` field. It was set on first append and on free, but none of the walks here read it. I still need to search the project for any other reader of `cursor`, `head`, or `MdaPtrNode` before I drop them, because anything that walks these lists directly would stop compiling.

On edge cases: an empty list has a null `head`, so `ForEach` does nothing. When a block is full, or the list is empty, `Append` allocates a new block. If that allocation fails, the entity is dropped and `tail` is left alone, so the next `Append` simply tries again. That matches the old behaviour of skipping an entity whose node could not be had. `Free` deletes every block and clears both `head` and `tail`, so the globals can be reused for the next file. One trade-off: a list holding a single entry now occupies a whole block. With five lists that is a fixed cost of a few hundred kilobytes at most, which is acceptable for a converter, but worth knowing about. I'm relying on the comment's claim that `db_ptr` is 4 bytes; `CollectModelEntity` receives a `uint32_t` entity, which fits that, but the typedef deserves a look.

A test should append more than `kSize` entities, for example twice that plus a few, and check that `ForEach` yields each one exactly once and in insertion order across the block boundaries. It should also check an append that exactly fills a block, an empty list, and that after `Free` the list is empty and accepts new appends starting from a fresh block. At a higher level, converting a drawing should produce the same root element count and the same output as before.